In a dungeon run, the A button only revives a downed ally, picks up loot in reach, hits a breakable in front, or starts an attack. It cannot open the summoning circle, a chest in front of the player, remains, or a crucible, so those things cannot be used from the controller. A should open them too, with sensible precedence: reviving first, then the summoning circle, loot, a facing chest, remains, a crucible, a breakable, and only then an attack. This keeps one contextual action button.

Today press_a checks three things in order. It revives the nearest downed ally through find_nearest_downed_ally. It picks up loot_in_reach unless an enemy is chasing on screen. It hits a breakable on the facing tile. Anything else falls through and records a_pressed_at to begin an attack hold. The facing tile comes from a file-local tile_of helper, which turns the centre position into whole tiles saturated to u16. The code then adds facing.dx and facing.dy and casts back to u16 with no check. A player at tile 0 facing left therefore wraps to a huge coordinate instead of having no tile.

I'm moving the new interactions into a run_interactions module so press_a stays a short dispatcher. open_summoning_circle goes right after revive. open_container goes after loot, and it handles a facing chest, remains and a crucible, which is why the crucible bookkeeping lives on DungeonRun. Each one returns whether it acted, so press_a returns early the same way the current branches do. Chests and containers also need the facing tile. So I'm replacing tile_of with a shared run_facing_tile that returns an optional and lets out-of-range neighbours produce nothing. The breakable check then tests that optional before it looks in breakable_tiles. HitBreakable and crack_breakable keep their current behaviour. The comment on press_a has to list the new order.

Tests should use a loopback run on the tiny map. They should check that A in front of a chest sends an open request and not an attack. They should check that loot still wins over a chest and that a downed ally still wins over everything. They should check that a breakable is still hit when nothing else applies. They should also check that facing off the map edge falls through to an attack instead of sending a wrapped coordinate.